When a station's sent exchange comes from a consensus of other logs' copies, an empty field means the station really sent nothing there. A non-member, for example, sends no number. Today an empty sent field is always skipped, so a log that copied "7" for a non-member's blank number is not flagged as wrong. Such copies should be flagged. An empty field from a members list should still mean "not given".

Right now `differs` takes two plain `Exchange` values and skips any field where the sent value is empty. That fits a members list, where an empty name, club or nr only means the list doesn't carry it. It is wrong for a consensus. There the empty field is what most copies agreed on, so someone who copied "7" against a blank nr has made an error. The bare `Exchange` can't tell these two sources apart. `SentExchange` already holds `from_members`, so I'll pass that instead. Each field is then compared unless it is empty and from a members list. I'm not adding a flag argument, because the information already lives in `SentExchange`.

All callers need updating to pass the `SentExchange` rather than its `.exchange`. The header comment needs rewriting too. The tests should keep the existing members-list cases with `from_members` true. They should also cover a consensus with an empty nr against a copied "7", which differs, and against an empty copy, which doesn't.